Several GUI reading tests are unreliable. A test that connects the same window a second time while it is still connected does not reliably reach the connect dialog, because the connect command is probably disabled until the earlier connection ends. The Latin-1 encoding case uses a short German greeting that the detector names as a different Latin encoding, so the check that the named encoding is shown fails. The SMTP test skips or fails whenever the first python3 on the PATH lacks aiosmtpd. The tests should pass consistently.

Today ConnectWindow sets up the ConnectDialog handler with WhenModal and then triggers Command::Connect straight away. A window that still holds a connection from an earlier step probably keeps Connect disabled, so the trigger does nothing, the dialog never opens and the test hangs or fails. I will keep the action in a local variable. If it is disabled, I trigger Command::Disconnect and then wait with QTRY_VERIFY until Connect is enabled again. Waiting on the action's own enabled state is more direct than guessing at socket signals. I also add a comment saying the function now waits for any earlier connection to finish. Callers that are not connected see no change, because the disconnect runs only when Connect is disabled.

The encoding case in detectedEncodingIsNamedAndTheUsersChoiceWins is meant to show ISO-8859-1. A German sentence this short is read by uchardet as ISO-8859-2, so the name on screen does not match. I will replace it with a longer French line full of é, è, ê, à, û and similar letters, which uchardet names as ISO-8859-1. A comment will record why the text was chosen. The expected labels in the case table probably already assume ISO-8859-1, but I should check them.

smtpRepliesAreRuledApart runs "python3 -m aiosmtpd". That finds whatever python3 comes first on the PATH, which may be a venv or Homebrew interpreter without the Debian package. Pointing at /usr/bin/python3 matches the python3-aiosmtpd package that the skip message names. If that interpreter is missing or lacks the module, Start fails and the test still skips cleanly instead of failing.